The shutdown signal handling has two gaps. First, a burst of SIGINT/SIGTERM can fill the internal channel before the event loop reads it. The interrupted code may then find errno changed. The loop should also drain the whole backlog and ask for shutdown once, not once per batch it reads. Second, a loop wake-up that finds nothing to read must not count as a signal. It must not call the shutdown action or end the program by itself. Both should hold and be covered by tests, because either fault can end or corrupt a running program without cause.

The shutdown handling probably uses a socket pair. The handler writes one byte per signal, and the event loop watches the other side and calls the shutdown callback when it reads. The existing test already pins that signals queued while the loop is busy make one call, and that a later signal makes another. What it does not cover is the pair being full, or the read side waking with nothing in it.

When the pair is full, the handler's write fails, and that failure sets errno inside a signal handler. Unless the handler saves errno and puts it back, the code the signal interrupted sees a different errno than the one its own call left. That breaks any errno check done after a failed call. On the reading side, a storm means more bytes are waiting than one read takes. If each read turns into a call, the callback fires several times. The fix I want is in the implementation: restore errno in the handler, drain until the socket is empty, and make one call for the lot. Treating a read that returns nothing, or an error, as "no signal" needs a look there too, because a read side that stays readable would otherwise call on every turn of the loop.

For the storm test I set errno to EDOM before each raise and check it is still EDOM afterwards. I raise 2000 times, alternating SIGTERM and SIGINT, far more than the pair holds and more than one read's buffer. Then I wait for the first call, spin the loop twenty more times, and expect exactly one call.

For the empty wake-up I need the read side's descriptor without reaching into the class. I list the sockets in /proc/self/fd before and after constructing it. After one SIGTERM, the new socket whose FIONREAD count is above zero is the read side, since the write side has nothing queued. Once the call has happened, shutting that side with SHUT_RD makes it readable forever with nothing to read. Spinning the loop then must leave the count at one. This relies on Linux /proc and FIONREAD, which fits a socket-pair design that is already Unix-only.

The test file needs QDir, cerrno, set, and the ioctl, socket and stat headers. The tests pin errno preservation per signal, a single call after a backlog larger than one read, and no call on an empty wake-up. They say nothing about how the handler or the reader is written inside.